When a project's URL configuration cannot be read, for example because importing it raises, the whole lint run fails today. Instead, the run should go on, skip judging links, and warn that the URL configuration was not read. That way every other finding is still reported.

Right now `project_routes` settles on a urlconf, first from settings and then from `get_project_root_urlconf`, and returns whatever `read_url_configuration` gives. Any Python exception raised while reading that configuration passes straight through and ends the run. That is too harsh. A broken or unimportable urls module should only cost the link checks, not the template findings. So I wrap the call and catch `py::error_already_set`. I rethrow anything that does not match `PyExc_Exception`, so that KeyboardInterrupt and SystemExit still get through. On a caught failure I log a warning naming the urlconf and the error value, then return None.

The callers probably already treat None routes as "no link is judged", but that still needs a look. The fix-suggestion path calls `read_url_configuration` the same way, so it needs the same guard and leaves ROUTES at None. A test should feed in a urlconf that raises on import, then check that the run finishes with its other findings, emits the warning, and reports no link findings.